The about box and the main dialog each carry their own copy of the same static dialog procedure. Each copy stores the object pointer in DWLP_USER, records the window handle, and then forwards messages. This duplicated boilerplate is easy to get subtly wrong. The dialogs should share one path from the Win32 callback to their member handlers, so that adding a new modal dialog no longer means rewriting that glue.

Today CAboutBox::DoModal passes &CAboutBox::DialogProc and `this` as an LPARAM to RunModalDialog. That static procedure stashes the pointer on WM_INITDIALOG, sets window_, and calls OnInitDialog with the owner taken from GetWindow(window, GW_OWNER). Later messages look the pointer up and go to HandleMessage, or return FALSE when it is still null. CMainDialog repeats this almost word for word. The only difference is that its OnInitDialog takes no owner argument. The obvious fix is a template DialogProcedure<T> in the modal dialog header, plus a RunModalDialog overload that takes the object by reference.

For one template to drive both classes, their hooks must have the same shape. So the about box's OnInitDialog loses its owner parameter and gets the owner itself from window_ via GetWindow with GW_OWNER. The template can set window_ before calling it, the same as the old procedure did. Both classes replace their static DialogProc with a friend declaration of DialogProcedure<T>, so their private hooks stay private. The main dialog's presenter registration also comes out of WM_INITDIALOG and WM_DESTROY and moves into a scoped object around RunModalDialog. I should check that nothing shows a message box before OnInitDialog assigns the presenter's window. A test should confirm that messages arriving before WM_INITDIALOG are ignored, and that the about box still centres on its owner.